When a page's analysis runs over a very long history, the whole output text is built in memory as one string before anything is written. For large inputs this holds a huge buffer for no good reason, since the output is only written out in order anyway. The walk should be able to hand its text out bit by bit as it goes, each bit ending on a whole line, so memory stays small whatever the history's length.

Today BuildAnalysisText reserves EstimateSize(rows, texts) and appends every judged line, the next-issue line, the not-drawn text and the footer to one Text, then returns it. BuildPageText and the walker wrapper pass that string straight through. A line sink already exists for callers who want the lines as data, but the text itself is only ever available whole, so its size grows with the history.

I'll add an optional piece callback taking a string_view, defaulting to empty so existing callers are untouched, and thread it through BuildPageText and WalkPage. When it is set, the buffer reserves a fixed piece size plus room for one more line, and after each judged line is appended, once the buffer reaches the piece size it is handed on and cleared. Checking only after a whole line keeps every cut on a line break. At the end the remainder, including the next-issue line and footer, goes out as the last piece and the function returns empty. I'd rather reuse one buffer than flush per line, which would mean many tiny calls, or try to write to a stream here, which would tie this layer to I/O. A caller that only wants lines can pass a callback that drops the text, so nothing accumulates.

A test should build a long history, over several piece sizes, for every page, and check that the return is empty, that there is more than one piece, that every piece but the last ends with "\r\n", and that the pieces joined equal the unsplit text.